The app has no working web log-in pages for WeChat and QQ in the Chinese log-in window. These pages need an embedded web engine. It must start correctly at launch, including when the app runs as root, and it must be torn down cleanly on exit.

Right now main just constructs the QApplication, builds the window and delegate, and runs the event loop. After exec returns it calls applicationWillTerminate and AccountWindows::resetAll. Nothing prepares a web engine. Qt's web engine has two start-up requirements. Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists. Its sandbox also cannot start under root, so in that case I set QTWEBENGINE_DISABLE_SANDBOX=1. I only do that when geteuid() is 0 and the variable is empty, so a value the user has set is never overwritten. Both steps have to happen first thing in main, which is why they can't go inside the window class.

Once the application exists I call WebLogin::install(). After resetAll I call WebLogin::release(), so the web objects go away while the application is still alive. NSWebLoginWindow keeps a singleton with a resetShareInstance. Whether release clears that singleton still needs checking. A test should check that the sandbox variable is set only for root and only when it is empty, and that shutdown finishes cleanly.